Pasting a very long text into the multi-line memo inserts all of it, far past the memo's length limit. A paste should fill the memo only up to that limit, count a selection it replaces as free room, and never leave half of a character.

Right now `SafePlainTextEdit::insertFromMimeData` cleans the clipboard text with `PasteableText` and passes all of it to `insertPlainText`. So a 100000-character paste lands in full, and nothing holds the memo to `kMaxLength`. QPlainTextEdit has no max-length setting. Trimming the document after the insert would probably break the single undo step, so I will cut the text before inserting it.

The room left is `kMaxLength` minus what stays after the paste. That is `document()->characterCount() - 1`, because the count includes a final paragraph separator, less the selection span, since the paste replaces the selection. I clamp the room at zero so a full memo takes nothing. If the cut ends on a high surrogate, I drop that unit so no half pair is left.

The test should check several cases. A long paste fills the memo to exactly `kMaxLength` and keeps the earlier text at the front. A second paste changes nothing. A paste over a three-character selection fits "ab" and drops an emoji that no longer fits whole, which leaves `kMaxLength - 1`.